The LayoutOrderTest case about row joining also contains a case for two text columns side by side. That case checks whether columns are read one after the other, not whether pieces of one row join. The test should check only its own claim, and column reading order should be covered where the reading order is chosen.

The table in PiecesOfOneRowOfTextJoinAndRowsOfDifferentPanesNever holds a case named "lines of two text columns side by side". It builds its layout with TextColumns(400, 30, 0) and expects fourteen lines, each on its own line. Unlike the other cases, it is not about tabs joining pieces of one row or rows of different panes staying apart. It fixes the order in which whole columns are read. That order is probably a reading-order decision, which the model profile and the --order option can steer. Keeping the case here ties this test to one ordering policy it does not name.

I am dropping the case rather than rewriting its expectation, because any expected string here would pick a policy silently. Before I remove it, I need to check two things. First, that column-versus-row order for side-by-side text is pinned elsewhere, probably near the tests that pass --order=columns. Second, whether TextColumns still has other callers, or whether it becomes an unused helper. The cases that remain must still cover a table beside a list and a justified line split in two.